When a data file that already has relational update definitions loaded is opened again, its control is reset, and the loaded definitions are no longer reflected there even though they are still held in memory. Reopening a file should leave its definitions loaded and in effect, without reading the definition file again.

Today `IsLoaded(f)` has a branch that calls `Forget(f)` and returns false. Otherwise it returns true and does nothing else. Opening a file again resets its control, but the definitions stay loaded, so the check reports the file as loaded while the control no longer mirrors them. My fix is to call `Mirror(f)` in the true path, just before returning, so every check after a reopen puts the loaded definitions back into the reset control. The alternative the code suggests is to `Forget` the file on reopen and let `GatherDefinitions` read the definitions again. That means rereading and reparsing text that has not changed, so copying the existing state back is the better choice.

The `Forget` branch still returns false without mirroring, which is right because nothing is loaded after it. `Mirror` probably has to be harmless when nothing was reset, since it now runs on every positive check; I still need to confirm that. While I am in this file I will also rewrap the long `resize` line and the body of `DefinitionSource::Execute`, with no change in behaviour. A test should load definitions for a file, reopen the file, and then check that saving a line still runs them and that selection returns the same definitions.